The UI gallery shows the friend picker in only two states: as it opens with nobody chosen, and with four people chosen so the chips wrap to a second row. Now that the chip strip keeps its row from the start, empty or not, there is no gallery view of the most common case: exactly one person chosen, with a single chip in the strip above the list. Please add a "friend-picker-one-chosen" entry. Keep the existing "friend-picker" and "friend-picker-two-rows" entries looking exactly as they do now.

Today `friendPickerEntry` takes a `bool choose`. The flag is used in an inverted way. The shared `chosen` flag starts as `!choose`, and the setup lambda resets it to `!choose`. The readiness lambda waits until the picker's table has rows in section 0, restores the host swap, and, only if `chosen` is still false, taps the hard-coded rows 0, 2, 7 and 4. So "nobody chosen" is really "pretend the taps already happened". That works for two states, but it has no room for a third.

Adding one more bool or an enum would keep the row numbers buried inside the function. I'd rather have each entry name the rows it taps, in order. That gives three calls: an empty list for the opening state, {0} for one chip, and {0, 2, 7, 4} for the two-row case. The last keeps the current tap order, so that snapshot should not change. The `chosen` flag then goes back to meaning what it says. It starts false, is reset to false in setup, and flips to true just before the taps run, so they happen only once per display. With an empty list the loop simply does nothing, and no special case is needed. The setup lambda no longer needs to capture anything about choosing. The readiness lambda captures `rows` by value, which means I need `<vector>`.

Some edge cases still apply. The taps still wait for the first page to be in, because of the `numberOfRowsInSection(0) == 0` check, so the rows exist when they are tapped. Row 7 needs the first page to hold at least eight friends. The existing two-row entry already relies on that, and the new entry only uses row 0. Resetting `chosen` in setup matters so that opening an entry a second time chooses again instead of showing a stale state.

The behaviour itself is pinned down elsewhere, by the picker tests of the strip frame and the list position across picks. Here, the new entry's snapshot should show one chip in the strip, with the list header at the same height as in the nobody-chosen view. The two existing snapshots should stay the same.